The 休日・ｶﾚﾝﾀﾞｰ設定 page lets the user switch off only six national holidays: 成人の日, 春分の日, 秋分の日, 体育の日, 海の日 and 敬老の日. The others, such as 元日, 山の日, 文化の日, 振替休日 and 国民の休日, cannot be turned off. 体育の日 is also labelled with its old name. Every national holiday should get its own switch, listed in calendar order. The list should fit the existing group and scroll, and Tab should walk through it. The grid should say which year its greyed holidays belong to.

Today the header keeps six separate QCheckBox pointers, seijinDayCheckBox_ through oldManDayCheckBox_. BuildRuleHolidayGroup fills them from a local tuple table, and Fill and Store presumably read and write each one by hand. The record evidently already has a flag for every national holiday (newYearDay, mountainDay, ceremonyDay, substituteDay, citizensDay and so on), and the settings rules map all of them onto HolidaySettings. The page just never exposed most of them.

Adding thirteen more named members would be tedious and would invite mistakes. Instead I'll keep one file-level table in the source. Each entry holds a pointer-to-member into SettingsRecord plus the name, caption and hint. The header then holds a single holidayCheckBoxes_ vector in the same order, so building, filling and storing are all one loop over the table. The store part becomes StoreHolidaySwitches, because the greyed grid preview also needs the switches' current state, not only 登録. I'll rename the sport caption to スポーツの日 and keep 体育の日 in its hint so the old name is still recognisable.

Nineteen boxes will not fit the group's fixed 165×89 frame, so they go inside a scroll area. Each caption has to fit beside the scroll bar, and a focused box must scroll into view. A new gridYearLabel_ names the year whose national holidays the grid greys in. Toggling a box must refresh those grey placeholders. Signal blocking probably matters while filling, so that filling does not trigger spurious updates.

Tests should check:
- every box exists, in order, and reflects its record flag;
- each box fits the viewport;
- Tab walks the boxes in order and each focused one is in sight;
- toggling 文化の日 or 国民の休日 changes the grey name and mark;
- 登録 stores only the changed flag.